The helpers that read back the cut order from the written path groups, and that fetch a single group's record, exist only inside the slice automatic-order tests. The simple nearest-first cutting order now needs the same checks, and it is being moved onto the same path-writing behaviour as the automatic order. Both test suites should be able to state expected cut orders the same way, without copying helpers that would then drift apart.

SliceAutoTest derives from ContourLookupTest and defines CutOrder and Group itself. CutOrder walks groups 1 through pathGroupCount, reads each PathRecord, skips any record whose typeWord is kHomeGroupWord, and maps the contourHandle back to a record index among contourCount records. It flags a handle it cannot match with the group number and description. Group just reads record n. Neither depends on anything slice-specific, so I am moving both into a shared cutting-order fixture, which probably builds on the contour lookup fixture. SliceAutoTest then derives from it and drops its own copies. A local copy in the new simple-order tests would work, but the two would soon differ on details like skipping the home group.

In the production code, the automatic order's WritePending logic becomes a shared writer. It clears processed, writes the path, and holds back any contour whose writer drew nothing, marking it processed so the loop cannot pick it again, until ReleaseHeld clears those marks at the end. The simple order should reuse that writer, and it gets its own erased-profiles message. I still need to check that SetUp calling CreationTest::SetUp directly keeps working through the new base chain. Tests for each order should pin the exact cut order with the home group excluded. They should also confirm that a contour which produced no path is held out of the run and then reported as left without a cutting path.